On firmware 9 and newer, the simulated Wi-Fi radio's scan command prints its prompt at once and the results later. Today those results are emitted from inside command execution, before the prompt. They are timed from when the command arrived rather than from when the prompt goes out, tagged as an ordinary reply, and the radio is not treated as busy while the scan runs. The results should follow the prompt by the scan time, be marked unsolicited, and keep the radio busy until they appear.

Right now `Execute` handles the prompt-first scan case by calling `port_.Emit` directly with `ScanResults()` at `atMs + kScanMs`, as a `Reply`. That is a side effect buried in what should only build a reply. It fires before `CommandLine` emits the prompt at `replyAt` and ignores the reply latency. Nothing sets `busyUntilMs_`, so the radio looks idle during the scan. I'd rather `Execute` just describe the output. I'll give `TReply` a `later` text and a `laterMs` delay. `CommandLine` will emit that text as `Unsolicited` at `replyAt + laterMs` and set `busyUntilMs_` to that time. It does this only after the prompt is emitted, so the early-return paths emit neither. It also stays general for any future delayed output.

Adding members to `TReply` leaves it an aggregate, so existing brace initialisers such as `TReply{"", true, 5}` would keep working without a constructor; I add one with the old defaults anyway. Both scan branches set `prompt` to true anyway, so I initialise it that way. A test should check three things on firmware 9 and newer: the prompt comes first, the results come at `replyAt + kScanMs` as unsolicited, and the radio is busy until then. Older firmware should still return the results in the body with `kScanMs` latency.